The GL state snapshot used to check that rendering code restores OpenGL state does not record whether the scissor test is enabled. Code that enables GL_SCISSOR_TEST and forgets to disable it again goes unnoticed. Later draws may then be clipped in surprising ways. The snapshot should capture the scissor-test flag, compare it for equality like the other flags, and print it in diagnostic output, so leaks of this state are caught.

Today GlStateSnapshot holds a set of booleans and matrix data. These are blend, stencil test, clip plane 0, line smoothing, vertex array, the array buffer binding, the model-view stack depth and matrix, and the matrix mode. snapshotGlState fills each capability flag with glIsEnabled. operator== compares every field, and operator<< prints them in a readable form. Scissor testing is not in the snapshot, so a before/after comparison cannot see a leaked GL_SCISSOR_TEST. Scissoring is just the kind of state a clipped-drawing path might turn on and forget to turn off.

The fix follows the existing pattern for each capability. I add a scissorTest bool to the struct, defaulting to false like its neighbours. I read it in snapshotGlState with glIsEnabled(GL_SCISSOR_TEST). I also include it in operator== and in the stream output, placed after stencil test. All three places must change together. A field missing from operator== would let a mismatch pass silently. One missing from operator<< would make a failing assertion hard to read.

I only track the enable flag, not the scissor box from GL_SCISSOR_BOX. That matches how the other capabilities are handled. The box could be added later if it turns out to matter. Any code that builds expected snapshots by hand probably still needs a look, to check that a false default for scissorTest is right there. A test should enable the scissor test between two snapshots and check that they compare unequal and that the printed form mentions "scissor test". It should also check that snapshots taken with the test disabled still compare equal.